Repeated refusals flood the service journal. When a client keeps retrying with a bad key, every refusal writes its own warning line. Failed logins to the web monitor do not reach the journal at all. When the process runs out of file descriptors, the web port quietly stops taking connections and nobody is told.

Wanted:
- Refusals from one address are folded, so that the first one is logged and the repeats come out later as a summary.
- Failed web logins are journalled by source address and reason only.
- A single warning, with the current descriptor limit, is logged when descriptors run out.

At present `clientRefused` works out which listener the peer came through and writes `clientRefusedLine` straight to the journal as a warning, once per refusal. A peer that retries in a tight loop therefore fills the journal. The web side reports nothing about keys to the shell. In `wait` the shell polls only `web_->descriptor()`. The web server now also exposes its listening socket through `listenerDescriptor()`, and it counts descriptor shortages, so both need to reach the shell's loop. That means the listener goes into the poll set beside the library's descriptor.

I want every refusal line to pass through one place, `refusalLine`, keyed by address. `folds_.take` decides whether the line is written now; the first line from an address should be. Folded repeats come back from `folds_.due(now)` as summary lines. Those summaries have to appear even when nothing else wakes the loop, so `wait` drains whatever is due on each pass and caps the poll timeout with `folds_.nextDue()`.

The refusal callbacks carry no bridge, so I keep a pointer to the bridge's clock from the first `wait` and use 0 before then. That edge is harmless, since nothing is refused before the loop runs. Web refusals are keyed as "web " plus the address, so they fold apart from TCP refusals from the same host. Their text says "a wrong key" for "wrong_key" and "no key given" otherwise, and includes nothing of what the request sent.

For descriptors I compare `web_->descriptorShortages()` with the count already reported in `webShortages_`. That gives one warning each time a shortage begins, not one per poll. The warning reads the current `RLIMIT_NOFILE` via `getrlimit`, because a bare "out of descriptors" gives the operator nothing to act on. `outOfDescriptors` is an override, so the bridge side probably calls it for its own listeners as well, and the wording has to fit both.

Other changes: the header gains the declarations, the fold state and the clock pointer. The web content's `loginFailed` callback still has to be wired to `webLoginFailed` wherever the server is built, which needs a look. Tests should pin down the folding: the first refusal is logged, repeats are held back, and a summary is written on its own timer with no other traffic. They should also check one shortage warning per onset, both web login texts, and that new web connections are accepted now that the listener is polled.